When code opens an ERP transaction and then tries to take or refresh a record lock, for example to edit a state record while a note is being saved, the lock cannot be acquired, because starting the transaction reserves the whole database for writing right away. Record locks from every station should stay available while one station has a transaction open. Only the module data that the transaction actually writes should be held. A station that runs into another station's write in progress should still get the usual lock error.

Today the `TTransacaoErp` constructor opens the outermost transaction with `BEGIN IMMEDIATE`, so it takes the write reservation immediately. Its header comment says it throws with 0x2801 when another station is writing. The side effect is that the network-control store, where every station's record locks live, gets reserved along with everything else. Any `LockRecord` taken inside the transaction, or by another station during it, is then blocked or refused. That defeats the point of record locks, which are supposed to be independent of data transactions.

My fix is to make the outer begin deferred with a plain `BEGIN`. Only the module files a statement actually touches get reserved, and the lock database stays free. Nested transactions keep using savepoints, so nothing changes there. I am choosing this over moving lock bookkeeping onto a separate connection, which would be a larger change. The cost is that a conflict with another station no longer shows up in the constructor. It now appears on the first statement inside the transaction that meets a write in progress, still with code 0x2801. Callers that relied on the constructor throwing for a busy station probably need a look, and the header comment has to say where the error now appears.

The test opens a `TDM_BDE` and takes a lock on a new `Estados` row. Inside a `TTransacaoErp` it appends and locks a `NotaC` row, then re-locks `Estados` for editing and for saving, changing `Codigo_UF` to 35. After commit it refreshes and checks that the value is 35 and that `NotaC` has one record. This pins down that locking works inside an open transaction and that both writes survive the commit.